The originatorInfo check only validates a node handed to it, so every caller has to work out for itself whether element 1 of the inner structure is an originatorInfo, and where recipientInfos then sits. Validation should instead report recipientInfos' position and account for the optional element it uses up, so callers stop duplicating that positional logic.

Right now checkOriginatorInfo takes a single TLVNODE* and returns an int, presumably a pass/fail code. Callers probably look at element 1 of the inner structure, decide whether it is an originatorInfo, and then shift their index for recipientInfos. That logic is likely repeated wherever the enveloped or authenticated content is parsed, and it is easy to get wrong. I'll change the function to take the inner structure itself plus a pointer to an optional-element counter. It returns the index of recipientInfos, 1 or 2, or -1 when an originatorInfo is present but invalid. When one is present, it consumes one optional element from the counter. A pair of out-parameters would also work, but returning the position keeps callers to a single check against -1.

Every call site must be updated to pass the inner node and the counter, and to use the returned position. A test should cover three cases: no originatorInfo, which yields 1 and leaves the counter unchanged; a valid originatorInfo, which yields 2 and decrements the counter; and a malformed one, which yields -1.